The killed-writer reliability test does not reliably check what it exists to check. It stops after a fixed number of runs whether or not any kill landed inside a commit, so a run can pass without ever opening a torn file with repair. It also fails when no reopen happens to be consistent, although that outcome is legitimate. Its closing summary counts only the commits on the last file, not those on files it gave up. The test should keep going until it has seen enough kills and at least one torn commit, or until its time runs out. It should report every commit it saw.

Today the loop forks a log writer, kills it at a random point, and reopens the file. It runs until the deadline or until `runs` reaches 40. If the reopened session reports `NeedsRepair`, it counts a repair, switches on recovery mode, walks NAVTEXLOG and IDX_DT through a repair cursor, and checks that every reported commit is among the rows, or that the walk fails with a clean engine error. It then swaps in a fresh file and clears `reported` and `next`. Otherwise it checks consistency and that no reported commit is lost, and continues numbering from the last row. At the end it asserts more than 3 runs and at least one consistent reopen.

The stopping rule is the weak spot. Capping at 40 runs says nothing about whether a torn commit was ever exercised, and the repair branch is the more interesting half of the test. I want the loop to run at least 8 times and then carry on while `repair` is still zero, bounded by the deadline. An open-ended loop is not a risk, because the deadline still ends it. The assertion on `consistent` should go. With a file that needs repair now refusing changes, and the run moving to fresh files, it is possible for every kill to tear a commit. A zero count of consistent reopens is then a matter of chance, not a defect. `EXPECT_GT(runs, 3)` stays.

The summary currently prints `reported.size()`. That is only the last file's commits, because the count is cleared each time a file is given up. I'll keep a running `earlier` total, add to it before clearing, and print `earlier + reported.size()`.

For structure, I'd rather drop the `needsRepair` flag and the inner scope and use an early `continue`. The catch is lifetime. The `Connection` now lives in the loop body while `f = fresh()` replaces, and probably removes, the file it points at. So I'll disconnect the session through `c.Db->DisconnectSession(&c.S)` before swapping the file. Whether the `Connection` destructor then tolerates a session that is already disconnected still needs a look; if it does not, the test will show it at the end of that iteration. The lambda's local `file` becomes `f` for consistency with the outer name. The `<memory>` include can probably go if the header providing `DbFile` already brings it in, but `make_unique` and `unique_ptr` are still used, so I should confirm that before relying on it.

On the repair path nothing about what is checked changes. The walk must return a code that is not negative, and when it succeeds every reported commit must appear in the rows. The consistent path still uses ASSERT for lost commits and advances `next`. One edge case is the first kill tearing the very first commit. In that case `reported` is empty, the row check is vacuous, and the run simply moves to a fresh file, which is fine.

What the test should pin down is this. Within the deadline, at least one torn commit is opened with repair without a crash, and its walk either errors cleanly or still holds every commit reported before the kill. Every consistent reopen keeps all reported commits and stays internally consistent. The printed count should reflect all files used in the run.